The connection strip drives the serial port and the receive path by itself: it opens the port, runs its own watchdog, and listens to the port for a lost link. Everything else learns the link state second-hand from it. The strip should instead show the state of one shared meter session that owns the port and the watchdog. The strip's tests then need to build their fixture around that session.

Today ConnectForm takes a SerialControl and a ReceivePath. It calls setCommPort and open itself, then enters Arming. It creates its own 100 ms Timer1 from ReceivePath::kWatchdogMs and hooks SerialControl::linkLost to onLinkLost. So the strip holds link logic that the main form and the data table also depend on. I'm moving that ownership into MeterSession. The form calls m_session.open(name) and follows linkChanged. Timer1 becomes a pointer to the session's watchdog, so existing tests that poke Timer1 still reach the real timer. I keep a m_shown copy of the last link, so that Arming after Online is read as a reception restart: the strip stays ONLINE and does not fall back to the Arming look. Closed with a non-empty reason still emits linkDropped and sets the OFFLINE tooltip.

For the test fixture, the ReceivePath member gives way to a MeterSession built from &port, state, graph and default options. It must be declared after port, state and graph and before form. Both ConnectForm constructions then take the session. Tests should still pin down Closed → Arming → Online, and that a restart keeps ONLINE showing.